COLLADA node instances can still make an import explode. Objects that carry no surfaces, or only small ones, count for almost nothing against the corner bound, so a document that doubles its node instances can fill memory with objects anyway. The fixed bounds also cannot be lowered, so no test can reach them quickly. Each made object should count toward the bound, and tests should be able to lower the limits.

Today spend() checks the running budget against the compile-time constants kMaxPlacements and kMaxCorners, and place() compares the ancestor chain against kMaxPlacementDepth. corner_count() adds up only the surfaces' corner_count, starting from zero. So an object with one triangle costs three corners, and an object with no surfaces costs nothing. The per-object overhead is never charged. Because the limits are constexpr, a test would have to build on the order of a million placements to hit them.

I'm replacing the constants with a mutable PlacementLimits struct that has depth, placements and corners fields. It lives as the global placement_limits, which tests swap out through a guard. It has to be declared outside the anonymous namespace so the header's extern matches it, which means closing and reopening that namespace around the definition. corner_count() starts from kObjectCorners (64), so every object pays a fixed charge on top of its real corners. With that charge in place I'm halving the default corner bound to 2^25. The messages now print the live limits, so a lowered limit shows up in the output.

The test should cover three cases. With a 10,000-corner limit, three-corner objects allow 149 objects. With a 5,000-placement limit, empty nodes stop on the node message. The default 256-level depth stops a 300-deep chain at c255.